The configuration reports "engine.version" from a hard-coded "engine 1.0" string kept in the renderer. It should come from the engine's single version text in core, so the reported version cannot drift from the real one whenever the version changes.

Right now Configuration::init fills m_valueDict["engine.version"] from a file-local constant, kEngineVersion, set to "engine 1.0". The comment above it says it is temporary, meant to last only until core gets the engine version text. Core now provides that text, so keeping a second copy in the renderer means two places that can disagree. I'll include the core version header and build the Value from its accessor. I won't copy the string into a new constant or cache it in the renderer, since that would bring the same drift back. The accessor probably returns a C string, like the old constant, so the Value construction should work the same way. That still needs a check.

The other dictionary entries, including the profiler and GL state cache flags and the "RELEASE" build type, stay as they are. The kMaxSamplesApple constant also stays. Anything else that read kEngineVersion should be checked, though it was local to this file. A test should call init and check that "engine.version" equals the core version text exactly, not a literal in the test.